The shared record describing how two neighbouring samples join across a column border stores both samples' column positions, and each series reads them back. Every series can already compute those positions itself, so they take up space in each shared record. They are also a second source for the same numbers, which can disagree with what the gapped path computes. The code that records a column's extremes and remembers its last sample is written twice, once for gapped lines and once for gapless ones. I want both paths to produce the same spans from one definition, with no change in output.

Today `Join` holds `FromX`, `ToX`, `Across`, `ToBorder`, `Column` and `Simple`, and `JoinOf` fills the first three straight from its `px` and `qx` arguments. In `SpansOf`, the gapped path visits each `ColumnRun`. It draws the connecting segment from the remembered previous point to `px(r.First)`, adds the column's min/max span, and then sets `previousX` to `px(r.Last)`. The gapless path walks the precomputed `spans.Joins` instead. When a join is not `Simple`, it passes `j.ToX` to `AddSegment` for `k > 0` and `px(r.First)` only for the first run. After the column it sets `previousX` from `Joins[k + 1].FromX`, except on the last run, where it uses `px(r.Last)`.

So the gapless path takes its x positions from two places. Which one it uses depends on whether a join comes next. The joins are probably built by calling `JoinOf` with exactly `px(r.Last)` and `px(r.First)` of neighbouring runs, which would make the stored values copies of what `px` returns. I still need to confirm that at the place where `spans.Joins` is filled. If it holds, `FromX` and `ToX` are redundant. Every join pays 16 bytes for them, and the split between `j.ToX` and `px(r.First)`, or between `FromX` and `px(r.Last)`, only adds ways for the two paths to drift.

My plan is to drop `FromX` and `ToX` from `Join`, so that `JoinOf` fills only `Across`, `ToBorder`, `Column` and `Simple`. The `Simple` branch reads only `Across`, `ToBorder` and `Column` plus the series' own values, so it is unaffected. I will also pull the repeated tail into one local lambda, `addColumn`, called by both paths. It clamps `toPixelY(lo)` and `toPixelY(hi)` to ±1.0e6, adds the ordered span for `r.Column`, and records `previousX = px(r.Last)` and `previousY = py(r.Last)`. The gapped visitor passes `r.MinValue`/`r.MaxValue`, and the gapless loop passes the `lo`/`hi` from `SeriesEnvelope::MinMax`. The non-simple `AddSegment` call then always ends at `px(r.First)`. I'm keeping it `always_inline` like `visit`, since this runs per column per series.

An alternative is to keep the fields and make the gapped path read them too. But the gapped path does not walk `Joins`, and series-independent storage is exactly what should stay small. Computing `px` per series is cheap next to the `MinMax` scan. `Across` and `ToBorder` still earn their place, because they save the per-series floor and border arithmetic on the common `Simple` path.

For edge cases, on the first run (`k == 0`) the previous point comes from the sample before `begin`, and the code already used `px(r.First)` there, so nothing changes. On the last run the code already used `px(r.Last)`. The `Simple` branch adds both columns of the join itself and never reads `previousX`. `addColumn` still sets it unconditionally, so the state stays coherent after a simple join too. The trailing segment to `ys[end]` after the loop keeps relying on `havePrevious` and `previousX`/`previousY`, and those are now always set the same way. Nothing else should touch `Join` by field position except the brace initializer in `JoinOf`, but I should search for other uses of `FromX` and `ToX` before building.

A test should run the same gapless data through the gapped and gapless paths and require identical spans. It should cover lines whose joins are `Simple` and lines that cross several columns, so that `AddSegment` is used. Runs at the range boundaries should be included, with a NaN just outside `begin` and `end`, to pin the handling of the first and last joins.